The edit's length limit and the label's tab-stop spacing live in a separate text-metrics header, apart from the controls they describe. The HTML export, the measurements and the widgets should all read these values from the controls themselves. That keeps them from drifting apart and leaves one place to change each value.

Today the exporter writes each edit's maxlength attribute from zarvin::skin::editMaxLength, which comes from text_metrics.h. TsEdit sets its own maximum length from that same constant. The tab-stop width is worked out twice from zarvin::skin::tabStopAverageChars: once in tabStopDistance and once, by hand, in measureText. The numbers belong to the controls, since they are a Windows edit's limit and a label's tab rule. So I am moving them onto the classes as TsEdit::textLimit and TsLabel::tabStopAverageChars, and every user will include sControls.h rather than text_metrics.h.

In this file I only swap the include and use TsEdit::textLimit for the maxlength attribute, so the exported limit always matches the widget's setMaxLength. In measureText I call tabStopDistance(exact) instead of multiplying it out again. Whether text_metrics.h can be removed entirely still needs a look at its other users. A test should check that the exported maxlength equals TsEdit's maxLength() and that the measured tab stop equals tabStopDistance.